The handlers for POSITION LISTENER and ROTATE LISTENER are two nearly identical copies. Each reads three float operands, stores them into the listener state, notifies the audio side and advances past three operands. The only difference is which fields they write. This duplication invites drift: a fix to one, such as to the notification or to operand handling, can easily miss the other. The aim is a single shared implementation with unchanged behaviour for both commands.

Today opPositionListener writes operands 0, 1 and 2 into listener.x, y and z. opRotateListener writes the same operands into angleX, angleY and angleZ. Both then call sendListener and return pc + 3. The command table already handles per-sound positions with a template over a pointer-to-member, opSoundPosition<&SoundRecord::x> and its siblings. I follow that pattern here: one function template, opSetListener, takes three pointers to float members of ListenerState, and each table row instantiates it with the right triple. I prefer this to a runtime helper taking member pointers or an index. It keeps the table entries as plain function pointers with the same signature as every other row, and it adds no indirection at run time.

For the behaviour to match, operand order has to stay x/y/z and angleX/angleY/angleZ. The notification must still be sent after all three writes, and the advance must stay at three words. The members must all be float for the template parameters to bind, which the current assignments from operand(...).f suggest. I should check whether anything else refers to opPositionListener or opRotateListener by name, since both names go away. A test should run each command with three distinct values. It should assert that only the intended fields change, that the other triple is untouched, that sendListener fires, and that the returned pc is three words on.